The BMP suite test for questionable and bad files is heavier than it needs to be. Its table lists every one of the 37 files with a true or false flag, yet most entries say "refused", so the few files that are actually accepted are hard to pick out. The reference helper also reads a PAM file itself, while the comparison helper elsewhere now takes a reference name. I want the table to name only the accepted files and the reference helper to give that name. The test should still check every file and catch a file that is added or lost.

Today `referenceOf` builds the full path under `testdataDir() + "/reference/"`, adds ".pam" and returns the loaded `Pam`. It redirects four of the run-length and oversized-palette files to the uncompressed `g/pal4` or `g/pal8` picture in bmpsuite. The other test file now passes `firstDifference` a name like "bmpsuite/g/" + stem, not a loaded Pam. So the comparison helper looks up and reads the reference itself, and this helper should match that. It should return only the relative stem: either "bmpsuite/" plus the mapped picture, or the folder plus the name without its extension. The redirect table and its comment stay as they are. Whatever path prefix and extension the loader expects is its own business now. I still need to check that every caller of `referenceOf` feeds the result into something that takes a name.

In the questionable-and-bad test, the `accepted` map holds 37 entries, and 23 of them are `false`. The loop asserts each scanned file is a key ("file not in the table"). It then compares `b != nullptr` with `accepted.at(key)`. At the end it checks `files` against `accepted.size()`. The `false` rows carry no information the code needs. A file is refused unless it is named, so a set of the 14 accepted files says the same thing. A one-line comment can note that the rest are refused by both readers.

Dropping the `false` rows loses two guards. The first is the lookup that caught a stray file on disk. The second is the final count, which also caught a missing file. I could keep a second set of refused names, but that just rebuilds the table in two pieces. I would rather pin the total directly and compare `files` with 37u. Any file added to or removed from the q and b folders then still fails the test, though the message will be a count mismatch rather than a named file. SCOPED_TRACE(key) still labels each assertion inside the loop, so a file whose acceptance changes is still named.

The main reader's check becomes `accepted.count(key) == 1`. For the extended reader, the old condition was "accepted or extendedOnly". I will write it as the sum of the two counts equal to 1. That gives the same answer as long as the two sets do not overlap, and they should not: `extendedOnly` lists files the main reader refuses. An overlap would be a table mistake, and with the sum it shows up as a failure instead of passing quietly. That is a small, useful tightening.

The rest of the loop is unchanged. When the main reader succeeds, its words must equal the extended reader's. When only the extended reader succeeds on a q file, the later branch still compares against the reference. This is presumably where `referenceOf` is used, so its call site there has to accept the returned name.

What the test should pin down is simple. Exactly the 14 listed files load with the main reader. The extended reader loads exactly those plus the `extendedOnly` ones, and the two sets stay disjoint. The folders hold 37 files in total. Pixels must agree between the readers, or with the named reference picture when only the extended reader accepts a file.